During an update run, the log shows "Connecting ... OK" and then goes straight to "Updating ...". It never says that the updater is paused waiting for the device to restart. While that wait lasts, the user sees nothing happening and may think the run has hung. The run log should record that the updater is waiting for the restart after connecting, on both successful and cancelled first runs. The tests should expect that line.

Today a run's log holds "Connecting ... OK", then "Updating ... OK" or "Updating ... FAILED", then the completion separator or the cancellation and error lines. Nothing marks the gap between connecting and updating, when the dialog is waiting for the device to restart. I want a log entry for that wait, placed between the two steps. The product code gets a shared message constant, kLogWaitingForRestart. The tests compare against that constant rather than a literal, so the wording lives in one place and can change without breaking every expectation.

The second run in the "twice" test is the interesting edge. There the first run logs the waiting line but the second does not: it goes straight from connecting to updating. That suggests the wait is probably skipped on a repeat run, perhaps because the device is already in the right state. I need to confirm that in the dialog code rather than assume it. The cancelled run still logs the waiting line before "Updating ... FAILED", so the message should appear once the wait starts, not only after it succeeds.

The tests should fix the exact order of lines for three cases. In the normal run and the cancelled run, the waiting line comes right after "Connecting ... OK". In the repeated run, it appears only in the first block. The other checks stay as they are: no message prompts, the confirm prompt text, controlState returning to FileReady, and the temp file being removed. I should also look for other tests in this file whose log expectations might now need the new line.